When the server dies from a single-digit fatal signal such as SIGABRT, the log says "quit(06)" instead of "quit(6)". Stop signals and tests expect the plain number. Also, if waiting for stop signals ever fails, that thread spins forever with no message. Fatal-signal lines should match, and such a failure should be reported.

SenalFatal runs inside a signal handler, so it builds its "quit(NN)" line by hand in a fixed template and always writes two digits. That is fine for SIGSEGV, but SIGABRT comes out as "quit(06)". The test's search for "quit(" plus std::to_string(sig) then fails. I'll keep it async-signal-safe, with no snprintf and no localtime. I'll fill a small buffer after "quit(", add the tens digit only when sig is 10 or more, then the units digit, ')' and '\n', and write exactly n bytes. _exit(sig) still sets the exit status.

EsperaSenalesTh loops on sigwait while it returns nonzero. sigwait returns an error number and only fails on a bad set, which is built in code, so a failure would retry at once and spin forever. I'll check rc once, report it through Alarma with strerror, and return, because there is nothing left to wait for. The test should cover SIGTERM and SIGINT, which end through the loop, and SIGABRT and SIGSEGV, which end at once. For each it should check the exit code, the exact "quit(n)" line, and whether "IPC: remove MyQueueId" appears only for stop signals.